Today the match report file is truncated the moment play starts. Closing the window, starting a replay or a tournament, or hitting a write error therefore leaves an earlier report of the same name empty or half written. The Cricsheet export can also overwrite a team file or the report, and it can leave a partial file behind. The wanted outcome: an earlier file of the same name is replaced only by a complete one, and exports never land on the match's own files.

At present, openReportFile calls platform_.openReport and hands the raw FILE* to match_.outputFile. close(), beginReplay and beginTournament just fclose that stream, so the truncated target stays empty. writeReport flushes and reports an error, but by then the old contents are already gone. My plan is to keep a ReplacingFile member, report_, that is open from the start of play and writes beside its target. writeReport commits it, or discards it if fflush or ferror fails. I need to capture errno before discarding so the error message stays accurate. A new discardReport clears match_.outputFile and drops the temporary file, and it replaces the three scattered fclose blocks. A commit failure must also set failed_.

saveMatch builds its clash list inline, and the Cricsheet export needs the same check. So I am lifting that logic into a public outputClash. The new version skips empty team paths instead of always pushing both. The chart writer can use ReplacingFile too, in place of its mkdtemp scratch folder. Tests should check three things: closing mid-match leaves a prior report byte-identical, a failed flush leaves it untouched, and exporting over a team file is refused.